Two benchmark programs each build their own copy of the same L x L torus with random ±1 couplings and no fields. Keep one shared construction so the benchmarks cannot drift apart. Each benchmark keeps its own seed and produces the same graph it does today.

Right now two benchmark sources each define a local pm_torus. One takes L directly with Pcg32 r(21, 3). The other rounds sqrt(n) to get L and uses Pcg32 r(12, 5). Both then run the same nested loop. For each spin in row-major order, it couples the right neighbour and then the down neighbour, with wraparound via modulo. Each coupling is +1 or -1 from the low bit of next_u32. The graph comes from Graph::from_builder. The loops are identical, so I'll move one copy into the shared bench graphs header, next to the 3-regular generator that already draws from a stream.

The helper takes the Pcg32 by reference rather than a seed. Each caller then keeps its own seed and any L computation, and stays a thin wrapper under its existing name. The draw order has to stay exactly right-then-down per spin, or the benchmark instances change. The vertex count is widened as uint64_t{L} * L. The header now needs graph/graph.h, and both callers include bench_graphs.h. A test should check that each wrapper's graph has the same edges and weights as before for the same seed.